The sample maker can only lay out everything in one flat folder, and it rewrites CS.CFG's paths to bare file names so the door finds them there. That never exercises the paths CS.CFG has by default, which is what a real Remote Access board uses. I want `cs-make-sample FOLDER --board` to build a whole board where those defaults lead when drive C: is FOLDER: the door's files under CS and the BBS's files under RA, with the caller on COM1 at 2400. The tool should also report itself by the name it was invoked under.

Today the program takes FOLDER and an optional --remote. It creates that one folder, starts from `cs::Settings::Defaults()` and then points DropFilePath, UsersBbsPath, PhoneNumCtlPath and WelcomeFile at relative names like "dorinfo1.def" and "users.bbs". It then writes CS.CFG, DORINFO1.DEF, EXITINFO.BBS, USERS.BBS and CSWELCUM.ASC side by side. That works for a quick demo. It never tests the default paths, though, and those are what a sysop gets unless they edit CS.CFG, so a mistake in how defaults resolve against a mapped drive C: would go unnoticed.

I'll add a third mode, --board. It implies the remote caller, because a laid-out board is meant to look like a real call on COM1. So `remote` becomes true for either option, and the argument check still rejects any other third argument with the usage text and exit code 2. In board mode I'll keep the default path settings untouched and put each file where they expect it. CS.CFG and the welcome file go in FOLDER/CS. DORINFO1.DEF and EXITINFO.BBS go in FOLDER/RA. USERS.BBS goes in FOLDER/RA/MSGBASE. Three paths (door, BBS, users) collapse to the single folder when the flag is absent, so the write calls stay one expression for both layouts. I'd rather do this than add per-mode overrides that mimic the defaults, because copying the defaults by hand is exactly what would hide a drift between them and the sample. I still need to confirm that the default WelcomeFile and PhoneNumCtlPath resolve into CS/ and RA/ as I assume. If the welcome file default points somewhere else, the sample's CSWELCUM.ASC would sit unused.

Creating folders now covers up to three directories, some nested. I'll call `create_directories` with an error_code instead of letting it throw. If creation fails, the following Write fails and the existing "cannot write into" message reports it with exit code 1. That message still names FOLDER rather than the exact subfolder, which is acceptable for a sample tool.

The program name should come from `cs::ProgramName(argv[0], "cs-make-sample")` and feed both `AnswerStandardOptions` and the error message, matching how the record viewer's error messages are being treated. The usage line switches to the hyphenated name and gains the --board description. Introducing a local `name` in main means the `user` lambda's parameter shadows it, so I'll rename that parameter to `user_name` to keep things clear and avoid a shadowing warning.

The rest of the sample stays as it is: the sysop and board names, the flag-change settings, the drop-file text, the two-record user base, and the EXITINFO record with its logon password. The closing message still reports FOLDER. It is worth checking whether the set-up checker and any documentation describe the flat layout only. The checker's path messages for drop files are being reworked alongside this, so its expectations about lower-case default paths may matter when it is run against the board.

Tests should pin down several things. With --board the five files land in CS/, RA/ and RA/MSGBASE and nowhere else. The CS.CFG written there still carries the default path settings and not the relative overrides. The drop file names COM1 at 2400. Without the option and with --remote, the flat layout is unchanged. An unknown third argument prints usage and returns 2. The strongest check is end to end: with drive C: mapped to FOLDER, the set-up check should pass on the board without any edits to CS.CFG.